View controllers across the app wire up control events and network callbacks with hand-written weak-pointer boilerplate. Each callback builds a std::weak_ptr from as<T>(), locks it, checks the result, and then calls into the controller. In UptatePhoneViewController this shows up twice: a local onEvent lambda factory for button and field targets, and an inline lock-and-check in the post success callback. Other controllers use yet another variant. The phone-update screen should move to the shared weak-binding style the other screens are adopting, so that every callback guarding controller lifetime reads the same way and behaves the same way.

Today creatUI in UptatePhoneViewController builds a weak_ptr by hand. It then defines onEvent, a lambda that takes a member-function pointer and returns a closure. That closure locks the weak pointer and invokes the handler only if the controller is still alive. All four targets go through it: the two EditingChanged fields calling changeBgColor, the send button calling getSMSCodeNum, and the confirm button calling makeSureChangeTouch. In post, the failure callback already uses whileAlive with a lambda taking the controller by reference. The success callback still locks manually, hides the HUD, and dispatches through the answered member pointer. So one function mixes two idioms.

I'll get the weak handle from weakAs<UptatePhoneViewController>() and route everything through whileAlive. The member-function overload replaces onEvent directly. The lambda overload, which takes (UptatePhoneViewController&, const Bytes&), replaces the success callback and captures only answered. I prefer this to keeping a local helper like onEvent, because the same mechanism is being applied to TeamAddGameViewController, CardIdViewController and RealNameViewController. A per-file factory would just reinvent it again. It also replaces the older bindWeak calls elsewhere. Behaviour should not change: each callback still does nothing once the controller is gone, and the HUD is hidden before the answered handler runs.

Things to check: whether this file needs an explicit include of the header that provides whileAlive, as TeamAddGameViewController now does. Also that whileAlive forwards the Bytes argument correctly through to the handler. A test should pin down three things. Firing each control event, or completing a post, after the controller is released calls nothing. While the controller is alive, the right handler runs exactly once. The success path still hides the HUD and passes the parsed envelope to answered.